The built-in demo mount always creates its own simulated motor controller internally, and nothing outside can reach it. Tests, or anything that builds the object graph, cannot hand in a controller they hold, so they cannot inspect it or set its faults. We want the option to supply the demo mount's controller when building the graph, with today's default used when none is given.

Right now `DemoConnectableHelper`'s constructor fills `controller_` from `makeDemoController()`. That is a free function in an anonymous namespace, and it configures a "3.10-08" identity with `honourWifiOff` false and a `randomDelayMs` of 4. Because the controller is built inside the helper, a caller has no handle on the simulated mount behind the demo link. That is the gap: whoever wires the graph can choose the demo connection but not the device behind it.

I'll give the constructor a third parameter, a `shared_ptr<Sim::MotorController>` that defaults to null. When it is null, the helper builds the usual demo controller, so existing two-argument callers behave as before. I'll also turn the factory into a public static `makeController()`. That way a caller can start from the stock demo configuration, keep the pointer and pass it back in, rather than copying the config. To thread it through, `GraphOptions` gains a `demoController` field, which needs a forward declaration of `Sim::MotorController` in that header. `dependencyInjectToQml` then passes it to the helper. A test should check two cases. First, a supplied controller is the very instance the demo link talks to, so a state change made on it shows up through the converser. Second, leaving the option empty still yields a working demo mount.